Reading a narrow CSV file with gathering on costs more CPU than it should, especially on a busy machine. Its readers run several stretches ahead, and each keeps its block's cells (a megabyte or two) in freshly allocated pages. Narrow files should reuse cell storage the way wide files already do, so that only blocks still being read hold cells.

Today `fCellsGoBack` is true only when `fPlan.gather` is set, there are no split indices, and `columns` is at least `kWideColumns`. So only wide files hand a gathered block's cells back to the reader that filled them for its next stretch. A narrow file keeps the cells of every block parsed ahead and of the iterator's block. Each of those fills fresh pages. A megabyte or two per block is small, but with readers several stretches ahead the page faulting shows up as CPU time, and more so under load. The width threshold was only there because wide blocks are tens of megabytes. The reuse itself has nothing to do with width.

I'm dropping the width condition and keeping the other two. Split files still keep their cells, because the iterator compares a block's first split values. The cost is that wherever a table lets cases of a block go (its category limit), the iterator has to ask for that block's cells again, which means reading one stretch a second time per such block. I should check that this re-read path works for narrow files as it does for wide ones. Tests should confirm that narrow gathered files give the same output as before, including tables that hit a category limit, and that split files are unaffected.